When the bus adapter's D2XX library cannot be loaded at startup, the tool reports only the bare load failure. The user is not told what to install or how to point the tool at the library. They are also not told that the tool can be tried without an adapter via --demo. The startup message should say all of this.

Today OnInitDialog lists the config subdirectories, loads the device configs, and then, if no error has been collected, calls m_link.LoadDriver. When the load fails, strStartError holds whatever LoadDriver wrote and nothing else. That text is probably a technical load error that leaves a technician stuck. The combined condition `strStartError.empty() && LoadDriver(...) == Ok` cannot tell "an earlier error" apart from "the driver failed", so there is no place to add driver-specific advice.

I split the condition into a nested if. On success, SetMainWindow and StartConnectionMonitor run as before. Only on a LoadDriver failure do I append a blank line and MissingLibraryHint(). The hint is a shared helper, so its text, which mentions libftd2xx, FLUXA_D2XX_LIBRARY and --demo, stays in one place and can be reused. A config error still skips the driver load and gets no hint. A test should check that the hint appears only on a driver load failure and never when config loading fails.